The processor only guards against NaN and infinity. A finite but absurd input, such as 1e30 or a few thousand, passes the input check and can drive the chain's recursive state into huge output that stays loud for blocks afterwards. No real audio signal reaches those magnitudes, so such samples should count as silence, exactly like NaN does. The block that carries them, and every block after it, should stay finite and at a normal level at any sample rate. Separately, a Boost value that is not a number must behave like Boost 0 and must not re-choose the model on every block.

Right now processSegment calls FiniteSamples::replaceNonFinite on the wet block before copying it to dry. It calls it again on the wet output after outputGain, and if that second call replaced anything it runs clearRecursiveState. That covers NaN and infinity, and it covers a value like 3.0e38 only indirectly: the chain overflows to infinity, the output check catches it, and the states are cleared. A value like 1e30 is finite on the way in and may stay finite on the way out. The filters and networks then carry enormous state that rings on for many blocks, and nothing ever clears it. The existing test only asks for finite output from the next block on, so it never sees this.

I want one rule for "not a real signal": a sample is healthy when it is finite and its magnitude is at most a thousand. This is a clear ceiling far above any plausible audio level. I'll rename the helper to HealthySamples with isHealthy, replaceUnhealthy and a largestMagnitude constant, and use it at both places in processSegment. The alternative would be to keep the finite check and add a separate magnitude clamp or a soft limiter. That would let poisoned values leak into dry and into the state at a reduced but still wrong level. Zeroing keeps the existing meaning, "such input counts as 0 on both paths", and only widens what "such" means. The output-side check also still triggers clearRecursiveState when the chain itself produces something beyond the bound.

The edge cases of the predicate need pinning exactly. Zero, negative zero, a denormal and plus or minus largestMagnitude are healthy. The next float above the bound, 1e30, float max, both infinities and both signs of NaN are not. The check has to be written so that NaN fails it, meaning a comparison that is false for NaN and not a negated "greater than".

The Boost issue comes from chooseNetworks. It compares boost != (float)lastBoost, and with NaN that is always true, so choose() runs on every block and starts a fade each time. Then lastBoost = (int)boost is undefined for NaN. I'll compare whole positions through a ChainFormulas::boostPosition that maps a non-number to 0. That way a NaN Boost makes one choice, the same as Boost 0. The chain reading Boost elsewhere probably needs the same mapping so the audio really matches Boost 0; that still needs a look. The framework's range clamp lets NaN through to the raw value, and state restore is the other way it can arrive. So restoreState now checks the bytes, keeps a non-number at the live value and brings finite values into range. That work belongs to the state files.

The parameterised test becomes UnhealthyInput with a sample rate per case. It covers 22050 up to 192000, 1e30 of both signs, 5000 and -1001, next to the old NaN and infinity cases. It asserts that the poisoned block itself comes out finite and below a loudestHealthyOutput of 4. That bound is far above what the chain makes of the test signal and far below what a poisoned state gives. The same holds for each of the twenty blocks after it, and some block must still be louder than 1e-3, so the output is not silent for good. A PrintTo makes the failing case readable.

The Boost test stores NaN straight into the raw parameter value and runs the processor against one at Boost 0. It requires identical samples for twenty blocks, currentLeft and lastBoost at 0, and modelFadeCounter at 0, so that one choice means one fade.